The main window's source file has grown too large and mixes unrelated concerns. It hand-builds the stale-index notice in the status bar, including its label, button and message wording. It also builds the two hidden helper pages (the field grid and the raw database view) and holds the long registration of which controls belong to each state-table group. This makes the window class hard to read and change. The goal is a leaner main window with the same behaviour: the same notice, pages and state handling, and the same object names so existing lookups and tests keep working.

Right now `createStatusBar` builds the stale-index notice inline. It creates a plain `QWidget` named `statusz_index` with a label `lab_index_elavult` and a button `gomb_ujraindexeles` wired to `runIndexing`, then hides the notice. `updateStaleIndexNotice` asks `IndexSources::newerThanIndex(m_startDir)` only when the current page is `HitsPageIndex` or `BrowsePageIndex`. It formats the Hungarian message listing the newer databases, puts it in both the label text and the tooltip, and shows or hides the container. `buildPages` builds the field grid page and the raw source page by hand. `registerStateGroups` also sits in this file, although it belongs with the state-table code.

None of this is broken. The problem is that the window knows too much. It knows the notice's layout, its wording and the index query, and none of that is the window's concern. I want the notice to be its own small widget. It should own its label and button, emit a signal when reindexing is asked for, and expose a check against a start directory that either shows the formatted message or hides itself. The window then only decides which pages should show it and connects the signal to `runIndexing`. The member changes from a `QWidget*` plus `QLabel*` to a single pointer of the new type. The header gains a forward declaration, and the `IndexSources` include leaves this file.

I could keep the notice as free functions that return a widget plus label, much as the old members were paired. But the label would still leak into the window, and the hide-by-default rule would stay scattered. A dedicated class keeps the text, tooltip and initial hidden state in one place. The two helper pages are different: they hold no behaviour, so plain factory functions that build the page and hand back the inner `QTableWidget` or `QPlainTextEdit` through an out-parameter are enough. The window still stores `m_fieldGrid` and `m_rawView`, because it fills them later.

Moving `registerStateGroups` next to `applyStateColumn` puts the group registration beside the code that consumes it. That file now converts `DropBox`, `RadioGroup` and `QCheckBox` pointers to `QObject*`, so it needs their full definitions. I'll add those includes there rather than rely on what arrives transitively. The function body moves unchanged.

The details must carry over exactly. The notice has to start hidden, since the old code called `hide()` right after adding it. It must also keep its object names, because tests or lookups probably find it by name. The message text and the comma-joined list must stay the same, and the tooltip must still match the label. The grid must keep `FieldGrid::RowCount` rows, two columns, a first column width of 100, titles in column 0, empty items in column 1, and a stretched last section, under the names `lap_racs` and `racs0`. The raw view must stay read-only, no-wrap and margin-free, under `lap_forras` and `re_forras`. Any other page than hits or browse must still hide the notice without touching the index sources.

A test should switch to the hits and browse pages with a database saved after the last indexing and expect `statusz_index` to be visible, with `lab_index_elavult` naming that database. It should switch to the data entry page and expect the notice hidden. Clicking `gomb_ujraindexeles` should start indexing. Separate checks should find the grid and raw view by their object names and confirm the row count, column count and read-only state, and confirm that state columns still enable and disable the same controls as before.